Pressing the ellipsis button on an edit box focuses the box and selects all of its text, as it should. But the press appears to leave state behind, so that tabbing into the box later may no longer select all the text. The press should have no lasting side effects, so that tab-in keeps behaving normally afterwards.

The test PressingTheButtonFocusesTheBoxAndSelectsAll already checks that pressing the button with each mouse button focuses the box and gives a SelLength of 12. It checks nothing about what happens after that. The button press probably arms some state, such as a flag or a saved selection, so that the focus-in after the press selects all. If that state is not cleared once it has been used, a later focus event can misbehave. In particular, tab-in might skip the select-all step, or something left over might decide the selection.

The fix goes wherever the press handling lives, and I still need to look at that code to find what exactly lingers. The test should pin down the visible contract. After the presses, I set SelLength to 0, focus Button1, and tab into the box. The box must then be focused and have a SelLength of 12 again. Setting the selection to 0 first matters, because otherwise the earlier select-all could make the check pass even when tab-in does nothing.